The About box opens wherever the toolkit puts it, often far from the window the user was working in. It should appear centred over the window that asked for it, or centred on the screen when nothing asked. That way it is easy to find and does not sit off to one side.

Today TAbout::Open takes no argument. It loads template 10 with no parent, sets the background colour and shows the dialog modelessly. It never positions the dialog, so placement is left to the system. ShowAboutDialog already receives a wxWindow* but throws it away. I'll pass that window through to Open and centre the dialog over its top-level parent, found with wxGetTopLevelParent. The asker may be a control deep inside the main frame, and centring over that control would look wrong.

I won't make the asker the dialog's parent or call CentreOnParent. The loader is still given nullptr, so the About box stays ownerless and modeless, which keeps the main window usable. Instead I compute the position by hand: the screen rect of that top-level window, offset by half the size difference between the window and the dialog. When the asker is null, or has no top-level parent, the dialog falls back to CentreOnScreen.

The header comment needs updating to say the dialog is centred, and every caller of Open must now pass a window. A test should cover both placements: the dialog centred over a given frame, and centred on screen when the asker is null.